Several test files no longer match the formatter's output. Long stream expressions in the data-driven rows and some constructor calls are wrapped differently from what the project's clang-format configuration now produces. Running the formatter therefore rewrites these files, so checks fail and unrelated diffs get noisy. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

In this test file, the "announced, streamed slowly" row breaks its chained `<<` expression after the `streamed(96 * 1024, 2ms)` call and aligns `<< large` under the first operator. The `DeviceServer` construction keeps three arguments on one line. The sibling test files are being reformatted in the same pass. The clang-format output for this file moves the whole stream onto a continuation line after `QTest::newRow(...)`, as the neighbouring "no length" rows already do. It also puts the `DeviceServer` arguments on an indented line after the opening parenthesis.

I am not hand-tuning the layout toward a style I prefer. I take the formatter's output verbatim, because a different choice would only be rewritten on the next format run. Nothing semantic moves: same row names, same `CannedReply` arguments, same lambdas and order. No new test is needed. The check is that the suite still builds and passes and that running the formatter again leaves the file unchanged. Other test files probably need the same treatment.